Tests and tools each make their scratch directories straight from Qt's stock temporary-directory class, so how those directories are created and cleaned up is spread over many places. All of them should come from one project-owned temporary directory, so the behaviour is the same everywhere and can be fixed in one place.

In this test file the fixture keeps a QTemporaryDir as the install prefix root and builds libexec() from dir.path(). SystemUtilitiesAreTheFirstInstalled makes another QTemporaryDir, checks isValid(), and points PATH at its path. The same pattern repeats in the other tests, support headers and the I/O bench. Some of those place directories under a custom template path, such as the test home or a mount root. Probably the stock class's creation or removal does not suit every directory these tests leave behind. In any case, patching each site separately would scatter the fix.

So I switch every site to the project's own temporary-directory type and swap the Qt include for its header. The type has to be a drop-in. It must support default construction, a template-path constructor, isValid(), path() and filePath(), because those are the calls the sites make. Nothing else in this file needs to change. The existing tests should pass unchanged. The wrapper's creation and cleanup probably deserve a test of their own.